The mesh check reports a unit cube's volume as slightly off 1, because every facet's share is divided by six before it is added. A perfectly ordinary closed mesh should give clean, exact numbers, and tests and users should be able to compare against them without tolerances. Separately, the vertex-merging code, which sorts corners on a hash and then tells apart unequal corners whose hashes collide, is all hidden. Tests cannot get at the hash, so they cannot build colliding corners to show that the collision path really keeps distinct vertices apart. Both should be fixed.

Right now `sum_area_and_volume` adds `sqrt(...) / 2` to `facts.area` and `dot(a, cross(b, c)) / 6` to `facts.volume` for each member facet. Halving is exact in binary, so the area is harmless. Dividing by six is not: every per-facet term gets rounded, and summing those rounded sixths over a cube's twelve triangles leaves a value near 1 but probably not exactly 1. I will accumulate `twice_area` and `six_volume` as plain sums and divide once at the end. A single division by six of an exactly representable sum gives exactly 1 for the unit cube. The area value should be unchanged except in extreme underflow cases, and I keep it in the same form for symmetry.

The vertex key is built by `mix_corner`, which sits in the anonymous namespace. It folds the three coordinates through `spread_bits`, adding +0.0 so that -0.0 and 0.0 mix alike. `classify_facets` then packs it as `(mix & ~CORNER_MASK) | (3 * f + k)`. To let a test find or build two unequal corners with the same key, I will move the function out as `corner_sort_key`, declared in the header, and have it return only the high bits, `mix >> CORNER_BITS`. The caller then shifts it back with `<< CORNER_BITS` and ORs in the corner index. If `CORNER_MASK` is the low `CORNER_BITS` bits, the packed keys are the same as before. I still need to confirm that. I also need to check that `CORNER_BITS` matches the 40 key bits the header comment promises, and that the shift cannot overflow for the largest allowed `3 * f + k`.

I am choosing to expose the already shifted key rather than the full 64-bit mix. That way a test sees exactly what the sort uses, and a collision found through the public function is a real collision in the table.

Tests should pin down several things. The unit cube's volume should equal exactly 1 and its area exactly 6. `corner_sort_key` should give the same key for corners that differ only in the sign of a zero. It should also return a value below 2^40. Most important, two distinct corners found to share a key should still come out as separate vertices in `analyse_mesh`.